The grid's rule filter and dynamic filter are tracked in process-wide flags rather than by the grid showing the result. Saving an analysis therefore decides from that global state whether each column's result filter goes into the file, not from what the user sees on the grid. Starting a new analysis also leaves the previous filter in force. Saving should record a column's filter only while the grid's dynamic filter is on. Starting over should show the result unfiltered again with both filter buttons released, so nothing from the old analysis carries over.

At the moment `propriedades` copies a column's `FILTROIDX`, `FILTRODE` and `FILTROATE` into `FiltroDin` when `puFlags.FILTRODINAMICO` is set and the column has some filter value. `colunaContador` goes through the same helper for the counter columns, including the general `_CON` one. The grid is moving its record filter off `puFlags` and onto the page. Its constructor no longer installs an `onFilterRecord` closure that reads `SOREGRAS` and `FILTRODINAMICO`, and the data-module tests no longer reset those flags. Once that happens the global flag no longer says whether the user has the dynamic filter on, so this file has to get that fact somewhere else.

The grid page is the owner of that fact, so I take it from there. In `monteAnalise` I look up the page through `Form.Capacidade<TResultadoGrid>(TIdPagina::pgGrid)` and ask `FiltroDinamicoLigado()` once, before the loop over sources. The answer cannot change while one document is being built, and doing the lookup once avoids a capability query per column. If the form has no grid page, `grade` is null and `filtroLigado` is false. In that case no result filter is saved, which is the honest reading of "no filter is visible".

I could have `propriedades` ask the form itself, or keep a file-level global fed by the grid. I'd rather not do either. `propriedades` works from a `TPropriedadesColuna` and a caption, `colunaContador` from a table name and the query order, and neither has a form. A new global would just bring back the problem I'm removing. So both helpers take a plain `bool FiltroLigado`. Each call site passes it: the checked-column branch, the per-source counter and the `_CON` counter. The branch that restores a saved configuration when the column isn't found never calls `propriedades`, so it doesn't need the value.

The second part is starting over. `RecomeceAnalise` clears the wizard and the changed-format and changed-cube marks, but it leaves the result as it was, and with it any filter the grid had applied. I give `TAnalise` a pointer to the data module's `Resultado`, set when `AnaliseDoForm` first creates the object. It is null when there is no `dmLogoAppForm`. After getting the analysis, `RecomeceAnalise` calls `Resultado->Recomece()` when the pointer is set. I expect `Recomece` to raise `NovoResultado`, which the grid now handles by clearing its dressed columns and calling `LimpeFiltro`, but I still need to confirm that in the result class. Keeping the reset in the result rather than calling into the grid means the analysis code needs no knowledge of pages. I need `core/qvdmain.h` here for `dmLogoAppForm` and its `Resultado`.

One edge case needs watching. `AnaliseDoForm` only sets `Resultado` when it creates the object. An analysis made while no data module existed keeps a null pointer and never resets anything. That is acceptable now, because the grid page itself only wires up to `dmLogoAppForm->Resultado` when the data module exists at construction. I should also check that `RecomeceAnalise` doesn't delete and recreate the analysis, since that would make the pointer assignment the only path that matters.

For tests, the grid-side test should show that with rules and a dynamic filter applied, a new analysis and a new result bring back all six rows and release `bt_FiltroRegras` and `bt_AplicarFiltro`. On this side, a test should build an analysis with a column that carries filter values. It should check that `FiltroDin` is present when the grid's dynamic filter is on and absent when it is off, for data columns and for the `BI_CONTADOR` counter, whatever `puFlags` happens to hold.